Links in notices are routed by origin, but nothing limits how long an address can be. A notice can carry an address of a hundred kilobytes or more, and it is passed on as it is. When the default browser cannot be started, the message box probably prints the address in full and decoded, so a long address floods the box and a direction-override character can show the path's end reversed. Wanted: addresses over a fixed length, counted in their encoded form, open the home address instead, and the message box shows a bounded, middle-shortened, undecoded address.

RouteNoticeLink currently takes a clicked address, the home site's address and the home address. It sends a same-origin web address to the main window, any other web address to the default browser, and everything else to the home address in the main window. The existing parameterised cases cover schemes, hosts and relative paths, but nothing about length. So an address of any size is handed on as it is. When starting the browser fails, the text we put in the message box is probably built straight from the address, decoded for display.

I want a single bound, MaxAddressChars, measured on the encoded form, because that is what actually gets passed on. An address at the bound routes as today. One character more counts as no address, so it goes to the home address in the main window. That applies to the home site too. I considered measuring the decoded string, but that length can differ from what reaches the browser. I also considered cutting long addresses instead of refusing them, but a cut address points somewhere else. Falling back to Home matches what RouteNoticeLink already does for anything it will not open.

For the message box I will add ShownAddress. It keeps short addresses whole and shortens long ones in the middle to at most ShownAddressChars, so both the site and the file at the end stay visible. TextFit::ElidedMiddle already does this cut on whole characters, so ShownAddress should build on it rather than cut again. The shown text must come from the encoded form, so a percent-encoded U+202E stays as escapes and never turns into a real override character. The constants probably belong in Notice.h next to the other bounds, which is why the test includes it.

For edge cases, the padding in the test goes into the query after a "?" and uses plain 'a', which never gets escaped. That way the requested length is exactly the encoded length, and I assert this before routing so a padding mistake cannot pass quietly. I test exactly at the bound and one over it, for both a foreign site and the home site, plus one 128 KiB address to cover the far end. The test for ShownAddress uses a path of MaxAddressChars minus 40 characters of 'x'. That is long enough to need shortening and still within the routing bound, so it is an address we would really try to open.

The tests should pin down several things. Link.Address equals Home exactly when the address is over the bound, and the original address otherwise. The OpenIn value stays correct on each side of the bound. A long shown address fits ShownAddressChars, starts with the scheme and host, ends with "/end.html", and contains "…". A short one comes back unchanged. An override character in the path stays encoded, and the start of the address is still intact.